The auto-hiding tips window currently opens as a pop-up, which grabs the pointer. While it is showing, the icon or widget beneath never learns that the pointer has left it, so its hover state gets stuck. The tip should show without taking the pointer or the focus, and the widgets below should keep receiving ordinary pointer tracking.

Right now AutoHideTipsWnd's constructor sets Qt::Popup together with frameless and no-drop-shadow flags. A Qt pop-up grabs mouse input while it is open. That is why the icon underneath never gets its leave notification when the pointer moves off it. The translucent background and the hide timer wired to CloseMe are fine, so they stay as they are.

I could keep the pop-up and forward or synthesise leave events, but that fights the grab. It is simpler to make the window a Qt::ToolTip, which does not grab the pointer and sits on top the way a tip should. The frameless and no-shadow flags stay. I also set WA_ShowWithoutActivating, so that showing the tip does not steal focus from whatever window is active. One thing to check: a pop-up closes when the user clicks outside it, and a tool-tip window probably does not, so the timer-driven CloseMe has to be the path that dismisses the tip. I'll add a comment explaining why this is not a pop-up. A test should check that the pointer leaving the icon still reaches the icon while the tip is visible, and that the tip still hides on its timer.